The sample app table for the volume fixtures uses the names of real commercial products (AppleWorks, Photoshop Elements, Office 2004 apps, Myst). We want these replaced with neutral, made-up German-style names so the fixtures carry no third-party trademarks. The architectures, colors and folder structure must stay exactly as they are, so the tests keep covering the same cases.

kSamples lists relative bundle paths paired with an architecture pointer from appvolume and a color value. Six entries name real products. I'll rename them to invented names: Schreibwerk 6, Bildwerk 2, a "Büro 2004" folder holding Textwerk, Tabellen and Vortrag, and Spiele/Inselrätsel. Every entry keeps its architecture (PPC, or PPCAndX86_64 for the former Photoshop entry) and its color, including the 0 for the game. The three Office apps stay together in one shared folder, so any grouping by directory still behaves the same. The entries that already use neutral names, such as Textverarbeitung, Safari and the nested Druckhilfe helper, stay as they are.

The new names contain non-ASCII characters (ü, ä). That is a real edge case. The existing entries already use German words, but none of them had umlauts, so any code that builds these paths on disk or compares them now meets UTF-8 and possibly Unicode normalization differences. Tests or expected-output files that hard-code the old names probably need updating too, and I still need to search for them. A test should check that every renamed bundle is created and found with the same architecture and color as before, and that paths with umlauts round-trip correctly.